The code that creates the parent folder of a rollout file, with the "创建 rollout 目录失败" error on failure, is copied in both thread copy and trash restore. Several lines also exceed the column limit. The creation and error should live in one place, and the formatting should be consistent.

Right now copy_thread and restore_one each take the parent path of the target file, call fs::create_directories with an error_code, and throw os_error with the same "创建 rollout 目录失败: {}" context. Keeping two copies of that invites drift in the message or the error handling. I'll move it into the filesystem helpers next to file_exists and copy_file_over. The helper takes the rollout file path and works out the parent itself, so callers pass the file they are about to write. I'll document the thrown message in the header. The behaviour should stay the same: parents get created, and a failure throws with the directory path in the message.

While I'm in these files I'll rewrap the over-long lines. That covers the relative_rollout_path issue push in check_home, the with_context format calls in trash_one and restore_one, and the removal error throw. This is formatting only, with no change in logic or in the diagnostic text. A test should check that restoring or copying into a missing nested directory creates it, and that a failure reports the directory path.